Inside function bodies, only a switch has its block's statements checked and compiled one at a time as the parser reads them. Every other compound statement is built as a whole tree before any checks or code happen: blocks, if/else chains, while, for, labels, case/default, wait and on. Long or deeply nested bodies therefore hold far more nodes in memory than they need. I want all of these read a statement at a time as well. The messages must stay the same, in the same order and with the same line numbers, and nesting-limit and stop behaviour must not change.

Today the StatementReader inside the Checker knows only one kind of compound statement. BeginSwitch checks the switch value, reserves a MessageQueue place for "switch expression not integral" (its line is known only at the end), opens a scope, makes the head code and pushes an OpenSwitch. EndSwitch pops it. Unwind closes whatever switches are still open after a stop, fills any waiting message with the value's line, and takes two off depth_. Operator handles long operator chains. Every other compound statement reaches Statement whole and goes through CheckStatement in one piece.

The reading interface now reports begin and end events for blocks, if/else, while, for, labels, case/default, wait and on, so the reader has to take them. I will generalise OpenSwitch into an OpenCompound record and keep one vector, compounds, with the innermost statement last. One stack keeps ends matched to begins in parse order, which separate per-kind stacks would make fragile. The record gets a Compound kind, the number of nesting levels it holds open so a stop can give them back exactly, and the for's step node, which must survive until EndFor. It also gets a second reserved place with its own flag (tooMany, reportedTooMany), because a case label can raise a second message that also waits for its line. The message handling splits into helpers: Reserve for a condition's message, Finish at a statement's end, Drain for a statement let go after a stop, and FreeChain. Unwind moves out of the class body, and the new Pending is declared there but defined outside it.

Behaviour after a failure needs the most care. Once failure is set, Statement frees each tree it is given and returns true, and BeginSwitch returns 0. Fits also reports false, so further chains are read whole. EndSwitch drains instead of rethrowing, and Operator just returns. This follows the interface's Pending contract. While an open compound still waits for its end's line, the parser keeps feeding statements and ends, and every waiting message gets the line it would have had from a whole-tree check.

There are several edge cases. In an "else if" chain, the continued arm takes no nesting level of its own. Where BeginIf is given the then arm whole, that arm is compiled there and then. So I will factor the if and its else-if arms into CheckIfArms, which runs at the caller's level, and CheckStatement will use it too. That way both reading paths share one implementation. BeginOn returns 0 when the on statement's third part is wrong, and EndOn then gets the statement whole. Case and default are only read this way when InSwitch is true. Fits has to compare depth_ plus the requested levels with kMaxNesting, just as BeginSwitch already does with its two levels.

Code generation has matching heads and tails for blocks, if, while and for. For a block, the line for an empty block's loop jump-back is only known at its end. For a for with no condition and no init, the line is a provisional one until the end. These have to run in the same order Statement would use. I also still need to look at the InitialiserTree signature change, which now takes a number, and at the new InitSyntaxError, and update their callers.

Tests should compile bodies through both paths, with each compound kind nested deeply and mixed, and compare messages, their order and lines, and the generated code. Specific cases to cover are a non-int switch value or a bad condition followed by a stop inside the body, an else-if chain at the nesting limit, a for whose step is an operator chain, case labels with both messages, and an on with a bad third part.